The BookedWeight tests keep a second, independent reader of weight captions: a regular expression plus a float conversion that is meant to be "the caption's definition". A test then demands that ParseWeightCaption agree with it on a fixed list of odd captions and on 40,000 randomly generated ones. Every deliberate change to how captions are read now has to be made twice, and the random runs add bulk to an ordinary unit test. I want that mirror test gone, with caption reading still pinned by the explicit table of captions and expected results.

Today the test file has two tests for caption parsing. WeightCaption walks a table of captions, each with the status and value it should give, and checks ParseWeightCaption against each one. EveryCaptionReadsAsItsPatternReadsIt is a different kind of test. It builds WeightByPattern as a reference reader. That reader removes every case-sensitive "kg", trims the text, and matches what is left against an anchored pattern for an optional sign, blanks and a decimal or exponent number. It then converts the match with std::from_chars and accepts only finite results. The test compares the real parser with this reader on a hand-picked list, then on 20,000 random strings from a small alphabet, seeded with 24, and then on 20,000 random scale-style readings.

The trouble is that the reference reader is a second implementation of the same rule. It is not a specification that sits beside the code. Whenever the rule for captions is meant to move, WeightByPattern has to move in step with it. A mismatch between the two then only says that the two readers differ. It does not say which one is wrong. The comment on the helper even calls the pattern "the caption's definition", which gives a test helper authority that belongs to the parser and its table of expected results. The random loops also stop at the first mismatch, so a failure shows one generated string and nothing more.

I could keep the idea and trim it, for example by dropping the random loops and keeping only the hand-picked list compared against WeightByPattern. That still leaves the duplicate reader in place, and the duplicate reader is the part I want gone. I will remove the whole test together with its helper. WeightCaption stays exactly as it is, with its explicit expected status and value per caption, so what a caption means stays written down as data.

After the removal, several includes are used only by the deleted code: QRandomGenerator, QRegularExpression, charconv and string. I drop all of them. I keep cmath, probably because the remaining cases rely on it, though I should confirm that. No other file should depend on WeightByPattern, because it was a free function local to this test file. A quick search is still worth doing before I delete it.

The edge cases in the hand-picked list are the ones I would hate to lose silently. They include a "kg" split by other characters, a lone point, ".5" and "5.", an exponent with no digits, values that overflow or underflow a float, a hex prefix, non-Latin blanks and digits, a NUL character, and a run of seventy ones. Before I remove the list, I need to check which of these the WeightCaption table already covers. Any that carry real meaning for scale readings would be better kept as explicit rows with their expected outcome than kept as agreement with a mirror.

What the tests should pin down afterwards is the behaviour a caller depends on. Empty or all-"kg" captions give the empty result. Non-numeric text gives NotNumber. Readings give Ok with the nearest float. These are checked case by case, with each caption named in the failure message, as WeightCaption already does.